TextReader and TextWriter cannot be moved today, only constructed in place. That makes them awkward to return from functions, hold in optional members or swap between owners. Both should become movable without copying. A writer that has begun a file should carry that file with it when moved. The reader's header should also stop exposing its internal file and buffer state.

Right now TextReader keeps its state inline: a std::unique_ptr<QFile>, the QByteArray buffer with its read position, the count of unread bytes and an open flag. That is why the header needs a forward declaration of QFile. Copying is deleted and the destructor is user-declared, so no move operations are generated at all. I could simply default the moves with the members left inline. Instead I am moving that state into a private struct held by std::unique_ptr<Private> d. This keeps QFile and the buffer out of the header, and the open path can change shape freely. It is about to be built on a shared regular-file helper. The move constructor, move assignment and destructor must be defaulted in the source file, where Private is complete, and marked noexcept. The default constructor must allocate d.

The edge case is the moved-from reader. Its d is null, so it may only be destroyed or assigned to, and I document that on the declaration. Because the destructor is defaulted and destroying a null unique_ptr does nothing, destruction is fine. Every other member will dereference d, so open and the readers all need to go through d->. TextWriter also gets noexcept moves. I still need to check its source: moving must transfer the begun file, and a moved-from writer's destructor must not discard or finish it. Tests should check several things. A reader moved mid-file keeps reading from where it stopped. Move-assigning over an open reader releases the old file. A writer moved mid-write can still complete its file. Both types are nothrow move constructible.